The sense determiner writes progress reports to stderr while it works, but no test checks them. I want a test that fixes the exact format and how often reports appear, so that a refactor cannot silently change or break this output or let it leak into stdout.

As I understand it, the determiner counts input lines and, every 6000 lines, probably writes a carriage-return-terminated report to stderr with the line count and the sentence count. At the end it writes a final report with only the line count. I want the test to pin both reports exactly. The simplest input that makes the two counts easy to check is 2000 copies of a two-row sentence followed by its empty line. That gives 6000 lines in total, so the periodic report falls on the very last line, the empty line that closes sentence 2000. The exact expected string "#line=6000,#seq=2000\r#line=6000\r" settles several points. Empty lines count toward the interval; if only rows counted, the total would be 4000 and no periodic report would appear. The sentence count must already include the last sentence when the report is printed. And each report ends with \r, not a newline.

I capture stderr with gtest's CaptureStderr around the existing determine fixture helper. I also check that stdout has exactly the length of 2000 copies of the single-sentence output used elsewhere in this file, with "_" added to the first row and "01" to the second. That shows progress reporting does not leak into stdout.